The squad overview lists squads purely alphabetically, with the unnamed squad last. Our squads have a fixed order of their own, and names outside it sort awkwardly: "U15" lands before "U9", and umlauts fall out of place. The CSV export also ignores how the table is sorted in the window. It writes every member of every squad in the overview's order, and the file does not say which day or which squad it covers. Squads should follow the organisation's list, then the other names in German order with numbers compared by value, and the unnamed squad last. The export should keep the table's on-screen row order and begin, like the printed overview, with the day and the squad shown ("alle" when there are several).

Today `SquadOverview::squads` is kept "by name, the squad without a name last". `SquadExportLines(overview)` starts with the header line and then walks every squad and every member in that stored order. The window can sort its table, but that order is lost on export, and the file carries no day or squad label. With an empty history the export is the header alone.

For ordering I want a single comparison, `CompareSquadNames(a, b)`, that returns negative, zero or positive. The overview's build can then use it, and the window probably can too. Names that appear in the organisation's list (`SquadNames()`) come first, in the list's order. All other names follow in German collation with numeric parts compared by value. The empty name goes last. I prefer this to patching the current plain name sort, because the list order can't be derived from the names. For example, "D/C" sits between "C" and "D", and "ohne" is first. A three-way comparison also fits `std::sort` as well as any model-based sorting.

There are several edge cases to pin down in a data-driven test. "ohne" is a real listed name and is not the same as the unnamed squad, which shows as "ohne Angabe". Matching against the list is exact, so "d/c" and "a" count as others and sort after "D/C" in German order. Numbers by value puts "U9" before "U15". "Ü18" sorts with the U names, after "U15". A name like "Talente" goes after the listed "B". The test only sorts string lists with the comparison and compares them to the expected order. The German collation likely affects other sorting too. The CLI history's athlete order (MÜLLER before Muster) probably comes from the same collator, so those expectations need a look.

For the export, `SquadExportLines` and `SaveSquadExport` take an optional list of `const SquadMember*` rows. When rows are given, their order is written exactly. When none are given, every member of every squad is written as before. Defaulting the parameter keeps existing callers compiling. Pointers avoid copying members, but the overview has to outlive the list. The file now opens like the printed overview: a "Stand" line with the day, a "Kader" line naming the squad shown, an empty line, and then the header. A small helper gives the squad's display name when exactly one squad is held and "alle" otherwise.

Several things follow from this. The empty-history test changes from one line to four, with "Kader;alle" on the second line and the header still 22 columns wide. The golden `expected_export.csv` that `exportFile` compares byte for byte needs the new leading lines. An adult-height column is also being added to the table columns, and its export cell becomes an explicit two-decimal value with a "[cm]" header, so the golden file has to reflect that as well.

The new export test selects squad B from the golden history and hands over its members reversed by prepending. It checks the three leading lines ("Stand", "01.03.2018"; "Kader", "B"; empty), that the header starts with "Kader", "Name", "Vorname", and that the surnames come out as Schulz, Neumann, Koch. That last check proves the rows' order is kept rather than re-sorted. A final check confirms that exporting a single selected squad without rows still names it in the "Kader" line.